Every cursor in a saved part file takes 17 bytes: a 32-bit place, an origin byte, a 32-bit settings index and an 8-byte sub-pixel edge. This holds even when the cursor was kept or placed by hand and the index and edge carry nothing. Parts with many images grow far larger than they need to. The cursor record should be compact and still carry the same information, and the file's format comment should describe it.

Today the version 2 branch of GetCursor reads a U32 place, a U8 origin, a U32 settings index and an F64 edge for every cursor. An index of 0 stands for "no settings" and a negative edge stands for "no edge". CursorBytes returns a fixed 4+1+4+8. Most of those bytes are filler. Instead I'll size each field by what it can hold. The place is 16 bits unless the part has whole lines, and then it is 32. The origin byte gets a 4 bit that marks a sub-pixel edge. The settings index is written only for a detection, in 1, 2 or 4 bytes depending on how many settings the part has. The edge is written only when the flag is set. I'll use this flag byte rather than a sentinel value because it keeps the record self-describing.

Format 1 still reads as its 16-bit place alone. The reader has to reject:
- an origin above 2,
- unknown flag bits,
- a sub-pixel flag on a cursor that was not detected,
- a settings index at or past the count,
- too few bytes left for the rest of the record.

The offsets in three of the damage tests move to cursor + 2. The test that converts to format 1 now steps 3 bytes per cursor.